The file-save engine is written as member functions of the Application class, so the save code, and the modes that call it, depend on the whole application object. To save a file they need the full class: notifications, storage helpers, uploads and all. This makes the writing code hard to reuse or test on its own, and changes to unrelated parts of the class ripple into it. Saving and cleaning up incomplete files should stand on their own in the writing area and need only the run's text catalogue and parameters. Their behaviour, messages and result codes must stay exactly as they are.

Today `Application::saveFile` builds a `SaveRun` that holds an `Application&`. It reaches for `*this`, `parameters`, `catalogue` and the member `text`, and through the run it calls `app.notifyError` and `app.displayPath`. `Application::removeIncompleteFiles` is a member too, even though it only walks the `TargetLocation` vector and checks `failed` and `path`. The file includes `TargetLocation.h` directly. Its header list is also out of order: `platform/Console.h` sits after the storage includes.

The real problem is coupling. The application header declares every shared operation as a member, and the mode handlers and helpers all take `Application&`. Any save path therefore needs the whole class, even though it only reads the catalogue and the parsed parameters. The other subsystems already head the same way. The log mode's `showUnavailable`, `chooseDrive` and `settlePaths`, and the export's `CopyRun`, move to a narrow read-only context and call free `notifyError` and `determineFilename`. The writing code should match them.

I'll have `saveFile` take a `const RunContext&` as its first argument and keep the rest of the signature the same. `SaveRun` will hold that context by const reference. Text lookups become `app.text`, parameters come from `app.parameters`, and the wait dialog gets `*app.catalogue`. Notifications become the free `notifyError` and `notifyInformation` from the notifications header. `displayPath` becomes a free function that takes the context first. The Application class derives from the context and simply forwards its member `saveFile` to the free one, so existing callers keep working. I could keep these as members and pass the Application around, but that leaves the coupling in place. Passing catalogue and parameters as loose arguments would swell every signature and still need touching whenever a new piece of shared state shows up. A const context keeps the signatures short and makes it plain that saving doesn't mutate the application.

`removeIncompleteFiles` uses no application state at all, so it becomes a plain free function with no context argument. The call to `platformFileDirectory` in `saveFile` stays unqualified. I still need to check how the storage side declares it now, whether it is a free function with that exact shape or whether it also wants the context. The include becomes the writing area's own header, and `platform/Console.h` moves into alphabetical order.

The error paths must keep their exact numbers and codes. That covers text number 41 for the source-open failure, 45 and 46 for create, read and write failures, and the `0x8443` result. It also covers the `0xC0000000` and `0xA0000000` masks on read and write errors, the `0x80000000` mask on the shared-memory failure, and the progress text numbers 84 and 85. The success dialog keeps 96, 97 and 98, with the first and second display paths. `Error::set(0)` still runs before it, and `result` is still set to `Error(0)`. The only change is where these functions are looked up, not what they produce.

A test should check several things. A failed source open gives `Error(0x8443)` and raises one error notification. A read or write failure gives `CopyOutcome::Failed` with the same formatted message. A successful save to two locations reports both display paths and leaves `result` at zero. `removeIncompleteFiles` with `onlyFailed` set must skip locations that didn't fail, and it must skip entries with no path either way. Calling through the Application forwarder should behave exactly like calling the free function.